Every fuzz target repeats the same startup in LLVMFuzzerInitialize: prepare the process, then build a long-lived QCoreApplication from the shared argument storage. This boilerplate is copied across the targets. Fuzzers need one shared way to start a core application so the steps stay consistent.

Each LLVMFuzzerInitialize currently calls Tavrix::Fuzz::PrepareProcess(). It then heap-allocates a static QCoreApplication from ArgumentCount() and Arguments(), and marks it Q_UNUSED. The same four lines appear in this target and in several others. The header notes that PrepareProcess must run before the application object is made. That ordering is easy to get wrong when each target spells it out by hand. I am adding a StartCoreApplication() helper to the fuzz support namespace, next to PrepareProcess. It does both steps and keeps the application alive for the life of the process. Every target then makes one call.

In this file that leaves QCoreApplication unused, so I drop its include. I still need to check that nothing else here relies on it. Targets that do extra setup after the application exists keep that code after the new call. One example is a CrashTracker probe that computes a relative file name. The helper's definition has to match the old behaviour exactly: preparation first, then a single, never-destroyed application using the shared arguments. A test should confirm that QCoreApplication::instance() is non-null after the call.